When a report draws a rectangle or ellipse with no pen into an EMF picture, the result is one pixel short on the right and bottom compared with the same shape drawn directly, because GDI fills one pixel less when there is no pen. Only solid fills are recorded with that compensation. Penless rectangles and ellipses should cover the same pixels as on every other surface, and the picture's recorded bounds should match what is drawn. Reversed corners and empty boxes should behave the same as they do for fills, so pictures and screen output line up edge to edge.

Today `fillRect` already handles GDI's quirk: it swaps reversed corners, drops empty boxes, selects the null pen, records a Rectangle one pixel larger to the right and bottom, and adds bounds for left..right-1. `rectangle` and `ellipse` do none of that. They pass the box straight to `boxRecord` and compute bounds through `addBoxBounds`. With `Qt::NoPen` selected, any reader that follows GDI then fills only up to right-2 and bottom-2. The bounds, which `addBoxBounds` takes out to right-1 with no growth when there is no pen, claim one pixel more than is actually drawn. Reversed or zero-width boxes are also recorded as they are, with no normalisation.

I want one routine for all three callers. It normalises the corners and returns early on an empty box. It grows the recorded box by one pixel only when the shape has no outline, and it adds bounds for left..right-1 and top..bottom-1, extended by half the pen width when outlined. That is the same extension `addBoxBounds` used, so outlined shapes keep both their recorded box and their bounds. `fillRect` becomes a call with outlined false. `rectangle` and `ellipse` pass `pen_.style != Qt::NoPen`, which matches the condition `addBoxBounds` tested. After this `addBoxBounds` has no users, so it goes, and the header declaration changes with it. I choose a plain boolean over reading `pen_` inside the routine because `fillRect` selects the null pen into the DC without changing `pen_`, so the member would give the wrong answer there.

One edge case matters here. `rectangle` and `ellipse` now skip empty boxes where they used to record them. I think that is fine, since GDI draws nothing visible for them anyway. The playback side has to agree: it should shrink penless boxes by one pixel in logical units before mapping to device units, so a stretched picture still tiles correctly. I still need to check that the playback code does this.

Tests should cover these points. A penless rectangle and a penless ellipse should each produce a record whose box reaches right+1 and bottom+1. An outlined one should keep its box as given. Header bounds should be left..right-1 for penless shapes and extended by width/2 for a wide pen. Reversed corners should record the same as normal ones, and a zero-width box should add no record. A round trip through playback should match the pixels of direct drawing.